Each level pilot in the autopilot carries its own copy of a world-box helper and of the check for the VANTREL_PILOT_TRACE environment variable. The copies have already drifted. Some box helpers take a whole shape and some take only one polygon. Only some have an overlap test. One pilot calls its trace check Trace and another calls it Tracing. I want a single shared version of each that every pilot uses. That keeps their behaviour the same, stops the copies drifting further apart, and means a fix or an added capability lands everywhere at once.

In the airship pilot today, a file-local Box has an Overlaps test, and a BoxOf returns an empty box when asked for a polygon index the shape doesn't have. A local Trace() caches whether VANTREL_PILOT_TRACE is set. The junkyard pilot has its own Box without Overlaps, a BoxOf that also accepts -1 for the whole shape, and its own Trace(). The factory pilot repeats the per-polygon BoxOf and names its flag check Tracing(). These are three near-identical copies that have already diverged in signature and naming.

I'm moving one definition of each into the shared autopilot header. Box gets Overlaps so the airship's Ground logic keeps working. BoxOf takes polygon with a default of -1, meaning the whole shape, and returns an empty box for a polygon the shape lacks. That is a superset of all three behaviours: callers that pass an index get what they had, and the junkyard's default call still gets the whole shape. I'm naming the trace check Tracing() to match the factory pilot, so only the airship and junkyard call sites need renaming. The header needs <limits> for the default bounds. Simply keeping the copies and syncing them by hand would work, but that is what has failed already.

The implementations of BoxOf and Tracing have to go into the autopilot's shared source file next to Hero, Live and FlagOr, and that still needs a look. I also need to check that every pilot file includes the header, and that nothing else in the namespace still defines Box, BoxOf, Trace or Tracing. A leftover definition would cause a redefinition or an ODR clash. The cached static in Tracing must stay a function-local static so the environment is read once.

A test should pin down three things. BoxOf with a valid index covers only that polygon. With -1 it spans every polygon. With an out-of-range index it is Empty(). Overlaps is strict, so boxes that only touch at an edge don't count as overlapping. Beyond that, traced and untraced runs of each pilot should produce the same key sequences as before.